The save/load event command closes its windows through a function pointer carried in the request, which the shared save/load routine calls partway through a load. That is indirect and hard to follow. The caller should close its windows itself, between "the load may proceed" and "read the file", and the behaviour should stay the same.

Today RunSaveLoadCommand flushes queued writes and validates the slot-0 file name. For loads, it rejects the request in a parallel event and otherwise calls request.beforeLoad if it is set. The event command sets that to CloseWindowsBeforeLoad. Only then does it call LoadGame. So a callback stored in SaveLoadRequest is the only way the command can act between the check and the read. I want to make that sequencing explicit. StartSaveLoadCommand will do the flush, the name check and either the save or the load check, and answer true only when a load may go ahead. FinishLoadCommand will then call LoadGame with the same slot, replay flag and name. CommandSaveLoad will call CloseWindowsBeforeLoad between the two. I prefer this to keeping the hook because the order becomes visible at the call site. It also leaves no nullable pointer that other callers must remember to set.

The beforeLoad field goes away from the struct, and the header comment should describe both calls. A save through StartSaveLoadCommand should still answer false, since only a load answers true. The existing test should switch to the new name and keep pinning that result. A rejected load in a parallel event must return false before any windows close.